Saving all log files into a folder goes ahead even when one of the listed logs is something other than a plain file at its place in that folder, for example a directory. The save should refuse with the log-file access error before the device is asked for anything.

Right now Save_AllLogFiles checks that a folder was given, runs Log_Exist_Check when not under automation, and then checks that the folder is a directory. Nothing looks at what actually sits at folder/name for each entry in List1. A non-plain entry is only discovered once the transfer is already under way. The other save paths are gaining Host_Target_Ok from receive_files.h for the same kind of early refusal, so I use it here too. While the folder is a directory, I loop over List1, skip empty names, and stop at the first name that fails. On a failure I report kLogFileAccessError as critical, re-enable the buttons and return false.

This check has to run before the overwrite question and before the device is contacted. Declaring the error_code earlier lets the later is_directory check reuse it. A missing folder skips the loop and still gets kFolderPathError as before. A test should put a directory under a listed log name and assert the access error with no device traffic. A missing or regular file should still proceed.